When an archive holds an entry whose name climbs out of the folder, such as "..\up.txt", extraction refuses and reports it. But dragging a selection that includes it still hands the desktop a link to the parent of the drag folder. The drag should carry only properly extracted items.

Form1::DragOutData walks the selected rows, takes TopPart of each name, joins it onto the drag folder and adds a URL whenever that path exists and hasn't been added yet. For "..\up.txt" the top part is probably "..". Joining that yields the folder above the drag folder, which always exists, so it ends up in the drag. A top of "." would likewise yield the drag folder itself. Extraction already refuses such names. The drag-building step just doesn't know about that refusal. So I'll clear the top when it is exactly "." or "..", letting the existing empty check skip it. I won't try to canonicalise paths or check them against the folder, because that is more machinery than this needs.

The test should write a pod holding "..\up.txt" and "ok.txt" and select both rows. It should accept the refusal message with OK. Then it should check that the mime data has exactly one URL and that its file name is "ok.txt".